The balance-query benchmark holds the query's cost at 200,000 households against its cost at 1,000, with a target of 200 (proportional to the households). That target is wrong. The same work done raw costs more per household on the large register, because its tables outgrow the page cache. So neither side grows in proportion, and the check is judged against a number the machine cannot honour. The benchmark should instead judge the query's growth against the raw side's growth measured in the same run. The header comment should describe this.

Right now, after the per-size ratios, main prints two large-over-small lines. One goes through reporter.print_ratio for BM_BalanceQuery, with "200 (households)" as its target. The other goes through print_ratio_information for BM_BalanceQueryRaw and has no target. The file's header comment says the same thing: it prints the query's ratio of 200,000 to 1,000 and gives the raw side's for information.

That target assumes the query grows linearly with the households. The raw baseline shows it doesn't. Per household, the same work costs more at the large size, because the tables no longer fit in the page cache. So a fixed 200 mixes the cache effect into the query's own overhead. On the small register, the query's fixed costs (the progress window, the list's setup) also push the ratio around. What I actually want to watch is whether the query scales worse than the raw work does on the same machine in the same run. That means dividing the query's growth by the raw growth.

I could give print_ratio a different constant, but any constant would be tied to one machine's cache size. A ratio of ratios cancels that out. The query's plain large/small ratio becomes information only, printed with print_ratio_information. The target now sits on the ratio of the two growths.

To get the four times, I look each one up in reporter.times under the benchmark name plus result_suffix(size), and treat a missing entry as 0.0. If any of the four is missing or zero, the target line is skipped, so a filtered run never divides by zero. The line goes out through bench::print_target_line. Its detail shows both growth factors and all four millisecond values via bench::format, and its target is "1.25", which allows the query some slack over raw. The comparison of the value against that target is left to print_target_line; I still need to look at how it reads the target string. I'm assuming reporter.times is reachable and keyed exactly like the names passed to print_ratio. I'd confirm that before relying on it.

The header comment needs rewriting to describe the growth held against raw's growth and to drop the old 200,000-to-1,000 wording. A new comment above the block should explain why proportional growth is the wrong expectation. To check the change, I'd run the bench at both sizes. The new line should print a finite value with both growths in its detail. A run that filters out the raw benchmark should omit the line without crashing.